The sequence editor needs to do more than it can today. It should be possible to change a sequence's text, give a sequence a different number, and clear or wipe its redo and undo history. Every change to a part should be stored as one undoable step with a readable label. Right now the data layer only reads texts and undo numbers, so these editing actions cannot be built or undone.

The play data class in this header reads a sequence's text with getseqtext and reports undo history only through lastundonr. It can add or delete sequences, but it cannot write a text back or move a sequence to another number. A sequence editor needs these, so I am declaring setseqtext and renumbersequence. renumbersequence must do nothing when the target number is already taken, so that two sequences never share a number. For history I am adding clearredo, clearhistory and moveundosequence. Like lastundonr, they take the loaded play's category and name plus the sequence, and I want that convention written down in a comment. Moving the history along with a renumber means undo keeps working after the sequence gets its new number. The caller probably has to invoke renumbersequence and moveundosequence together; I still need to check that.

recordchange stores one object before it changes as a single step labelled "verb kind detail" with the blanks trimmed. It writes the representative row first and then the earlier rows of its run. When the part does not exist, it writes nothing. Tests should pin down that a renumber onto a taken number does nothing, and that a missing part leaves no history entry. They should also check the label trimming with an empty detail, and that the history follows a renumbered sequence.